The support log can outgrow its size limit whenever the older file cannot be replaced, for example when a folder already sits at that name. The limit should hold whatever stands beside the log, so the log file never grows without bound.

Today setAside closes the file, removes the older name, renames the log onto it, and reopens the log for appending if it was open. The result of the rename is ignored. When something at the older name cannot be removed, such as a folder called support.log.old, the rename fails. The log then reopens in append mode with everything still in it and keeps growing past the limit on every write. I could try to clear the obstacle, but deleting a user's folder is not the logger's job. The simpler rule is: if the move fails, drop the log so far by opening it truncated. The newest lines still land in a fresh file. If the file was closed beforehand, it has to be closed again after truncating.

The test should pin this down. It removes the older file, puts a folder at support.log.old, and starts the log with a limit of 200. It expects LogFile::start to return false here, which probably still needs a look against start's own handling. Then it writes several 50-character lines, stops the log, and checks that the file is still under 200 bytes. Writing across several set-asides also checks that the truncating path keeps working after the first time.